The end-to-end automation tests carry more low-level code than they need. One test opens a raw BSD socket with setsockopt, connect, send and recv, which ties the suite to POSIX headers. Other tests scan the widget list by hand to find a softkey. Several tests also repeat the same "send a ping, expect ok" step after every extra connection. The pieces together with the tests should be simpler. The tests must check exactly what they check today: default softkey geometry, refusal of the ninth client, forgetting vanished clients, and dropping a client that never reads. After the cleanup they should read as plain Qt and need no platform socket calls.

Today clientThatNeverReadsIsDropped builds its own socket with ::socket. It shrinks SO_RCVBUF to 4096 and sets a 10-second receive timeout, connects to automationPort on loopback, then sends a ping and reads it back with recv. After that it sends grab commands non-blocking, sleeping 20 ms whenever send fails with EAGAIN. It stops when send fails with some other errno, which signals that the viewer closed the connection. This one test is the only reason the file includes arpa/inet.h, sys/socket.h, unistd.h and QScopeGuard.

I can get the same effect from a QTcpSocket, as long as I am careful about when reading would happen. A QTcpSocket only drains the kernel buffer when the event loop runs or when a waitFor call is made. If I write, flush and sleep in a plain loop, nothing is read, the replies pile up, and the viewer should eventually drop us. I shrink the receive buffer with ReceiveBufferSizeSocketOption, 4096 as before. The loop runs while the socket state is still ConnectedState, under the same 150000 ms cap. Success means the clock did not expire. One edge case: flush may be the thing that notices the disconnect and changes the state. That is what I want, because it ends the loop. I should also check that QThread::msleep(1) does not spin the loop too hard. A short sleep just keeps the writes steady.

The ping handshake is repeated everywhere: in ninthClientIsRefused for each of the seven clients, in vanishingClientsAreForgotten for the fresh client, and as the raw ping in the drop test. A reply to a ping is the only way to tell a served client from one that was accepted at the TCP level and then refused. So I move that check into ViewerProcess::connectToPlugin. A new bool parameter, served, defaults to true. When served is true, a socket comes back only after a ping has been answered. The ninth client has to skip that step, because what it reads first is the "too many clients" line. It therefore calls connectToPlugin(false). The helper's header comment should say what "served" means.

widgetsListDefaultSoftkeys walks m_viewer->widgets() looking for a matching name. I replace that with m_viewer->widget(name). I still need to confirm that this accessor exists on ViewerProcess, or add it, and that it returns an empty object when nothing matches. An empty object then makes the class comparison fail clearly.

ViewerProcess is also being simplified in other ways. xKey drops its action parameter and now always does press-and-release, so takenPortIsReportedAndViewerRuns calls xKey("F8"). The helper goes back to plain string literals, and start() launches Xvfb on its own when needed. filePath and the output parameter of xdotool go away. Any other caller of those in the test tree needs a check.

The tests should still pin down the same facts as before. The softkeys are QPushButtons at the stated rectangles. Eight clients are served and the ninth is told it is refused and then closed. Aborted clients free their slots, so a fresh connection is served. A non-reading client is disconnected well before the deadline, and ping still works afterwards.